On Linux the editor always opens at 100 % on desktops that are scaled up, so it looks tiny next to everything else. On Windows it follows the screen's scaling when the host says nothing. On X11, when the host gives no scale, the editor should take its starting size from the desktop's font scaling instead.

The platform contract is gaining a query for the screen's dpi, which answers 0 when unknown. The editor probably uses it, read once, to choose the nearest of 100, 150 or 200 % when neither the host nor the user has picked a scale. Windows answers it from GetDpiForWindow or the screen's LOGPIXELSX, and the headless backend answers whatever a test sets. The X11 backend has nothing yet. There the scale the user picked lives in the Xft.dpi entry of the root window's resource database, which XResourceManagerString hands back as one newline-separated string. I read that entry rather than compute dpi from the screen's millimetre size, because that size is often bogus and does not reflect the scale the user chose.

I match "Xft.dpi:" only at the start of the string or just after a newline, so a longer name ending in the same text does not count. I parse the value with strtod, because it can be fractional, and round it. No display, no resource string or no entry all answer 0, so the caller's default of 100 % stays. The window argument is ignored, since X11 has a single setting for the whole desktop. A test cannot easily reach the X server, so the parsing needs a manual check: an entry placed after another line, an entry with spaces before the value, and a fractional value such as 144.0 answering 144.